Several places that open a modal dialog and need to act on it once it appears each carry their own copy of the same timer-polling snippet. This includes the tag-editor loop in the main program and the editor tests. The copies drift, with different intervals, and clutter the code. I want one shared way to say "run this once the dialog is visible", used everywhere.

Today, in the loop over the mp3 and flac files in main, I build a QTimer, a done flag and a timeout lambda. The lambda returns early until editor.isVisible() is true, then sets done and runs the tab-walking code before calling editor.reject(). The timer fires every 50 ms and must exist before anzeigen blocks in its modal loop. The editor tests repeat this almost verbatim with 10 ms. I want a small RAII helper in gui/guisupport.h, TWhenShown, constructed with the widget and the action. It must live for the duration of the blocking anzeigen call. Scoping it as a local before that call keeps the lifetime the same as the old timer.

The action must still fire exactly once even if the polling keeps running after it. It must also tolerate the action closing the dialog, as reject() does here. Each test file needs the include. A test should check that the action runs once, only after the dialog is shown, and that the modal call returns.